At start-up the headwaters are filled from the dams' starting flows before any input is read. Any day raised to its minimum then draws an "insufficient flow" or "drove hw flow negative" warning, even when an input later replaces that flow. These warnings are misleading. Only days whose flow is still the raised minimum once the inputs are read should be reported.

Today start_up calls fill_headwaters_from_dams right after mark_only_dams_active. Inside it, raise_to_minimum raises every day below flow_min and logs the negative and short days right away. The dams' starting flows are only placeholders that the inputs usually overwrite, so most of these warnings describe flows the run never uses. I could drop the warnings at start-up, but then a raise the run really keeps would go unreported. My plan is to split the logging out into say_raised. While a start-up fill is running, raise_to_minimum records the raised days in a per-headwater bitset, raised_at_start, and says nothing. A fresh fill of any kind resets that bitset first.

The new say_flows_raised_at_start runs after the inputs are read and reports only the recorded days whose flow still equals the minimum. Start-up calls it unless the run is batch with a mode other than 1. run_series calls it for non-archive series, because archive games fill the headwaters again themselves. saved_water also needs to carry the bits. The test should check four things. The start-up fill logs nothing and marks the days. Days changed afterwards are left out of the report. The report gives the right day range. A later fill from the dams clears the marks.